Several sources, including the timetable findings code, are laid out in ways the project's formatter would not produce. Lines run past the column limit, and some expressions are wrapped by hand in odd places. Every file should match the formatter's output so that a format check passes and later edits give clean, readable diffs. The behaviour and the text of every message must stay exactly the same.

In timetable_findings, the branch for a stalled climb and the branch for a tight leg both build their message strings in a layout the formatter rejects. In the stall branch, the literal ending in "on, at " and the call to rates_words share one continuation line. In the tight branch, the braced initializer passed to out.push_back is aligned to the open brace, and its concatenation runs past the column limit. I intend to reflow both branches to what the formatter emits. For the tight branch that means breaking after push_back( and indenting the initializer under it. I will not hand-tune the wrapping, because a manual layout would just drift again on the next format run.

The tokens, the string literals and the order of concatenation stay the same. That includes the text about "1.5 min per 100 km" and the margin wording. So the warning_kind values, the message text and the note are unchanged. The same pass also reflows the state JSON builder, tightness_words, modelled_run and the rates and run tests, all whitespace only. No new test is needed. The existing tests that compare exact message text, such as the one on rates_words, should still pass unchanged, and a clean run of the format check is the real confirmation.